When the soil's own wedges end in front of a line or strip load, that load has no spread in the wall's load diagram. Its part in the minimum earth pressure then drops to nothing, even though the 40-degree minimum-pressure wedge still holds it. So a small rise in phi can make a load's contribution fall suddenly from a real value to zero. The minimum earth pressure should keep counting such a load. The load-share bookkeeping must then track that part consistently, so the shares and factors stay correct.

Right now `tallyLoadShare` walks each line load using only `lineLoadOrdinate` over the shared range, and each strip load using `stripOrdinateAt` at the midpoint. It skips a line load whose ordinate is zero. `applyLoadShareFactors` scales the line ordinate and the strip's top and bottom ordinates by the factors. A load the soil's wedges do not reach has zero ordinates, so it takes no share here. For the minimum earth pressure it is now being given its own pressure, `lineMinimumOrdinate` and `stripMinimumOrdinate`, which is set by `setMinimumPressureShares` over the range a load at the soil's reach gets. `loadPressureAt` and `loadPressureOver` add that pressure only when `minimum` is true.

This file has to match. Otherwise the walked and taken tallies leave these loads out, and their share factors never come to anything. I add the minimum ordinate to the line ordinate in the walk and use the sum both for the zero-ordinate skip and for the tallies. For strips I add it to the midpoint ordinate. The minimum ordinate is 0 for every other load, so loads that already have ordinates tally exactly as before. In `applyLoadShareFactors` the minimum ordinates get scaled by the same factor as the others, so the minimum pressure follows the share like the ordinary one.

The strip walk still skips ranges where `top > bottom` fails. That is fine, since a counted load takes a real range. A test should take a load just beyond the soil's reach that the 40-degree wedge holds. It should check that the load's part stays nonzero across the phi step where it used to vanish, and that the share factors scale that part.